Some record editors need to behave like an ordinary dialog: "确定" and "取消" buttons, a "连续新增(&C)" checkbox, and no success message after saving. Today every editor offers only "保存新增"/"保存退出" and always pops "数据保存成功！". A ticked box should clear the form for the next row; otherwise saving closes the dialog.

Right now the RecordEditor constructor always builds RzbtnHelp, RzbtnSaveNew and the save-and-exit button. saveDone shows an information box after every successful save. saveNew saves, then calls clearControls(true), sets EditorMode::New and focuses the first field. Some modules need a different dialog style. Building a separate editor class would duplicate the whole save pipeline, so I'll put an opt-in flag on EditorConfig, keepAddingBox, defaulting to false so existing editors keep their buttons and message. When the flag is on, the constructor lays out chkSaveNext, btnOK, btnCancel and btnHelp and returns early. Ctrl+S is wired to a new confirm(), and cancel goes to reject.

confirm() saves first and does nothing more if save fails. If the box is missing or unticked it calls accept(); otherwise it reuses saveNew's steps for clearing and refocusing. saveDone skips the information box only in that mode and still shows warnings for other states. Subclasses may need to reset fields themselves, so I'll expose a protected clearFields(forNextRow) that wraps clearControls. Tests should check that an unticked box closes with accept, a ticked box clears while keeping keep() fields, no message appears, and a failed save neither closes nor clears.